Records of values freqdeck set do not note which machine they belong to. With a simulated CPU tree, the records from one tree get compared against another, and false drift shows up. Each record should belong to one machine. The core's page should also mark values that changed outside freqdeck, as the overview already does.

Right now DriftWatch reads every record in its paths without checking anything. shared() builds a single process-wide watch once, and that watch observes every write. The write observer does not say which CPU tree was written, so a write to a simulated tree and a write to /sys/devices/system/cpu land in the same record set. I will give the watch a machine, the CPU tree's absolute path, with the real sysfs path as the default. The state file then stores it under "machine", read() skips any file whose machine differs, and the observer passes the tree written to so writes elsewhere get ignored. shared() takes the machine and starts over when asked about a different one. I am keeping a single shared watch and not a map per machine because the window only looks at one machine at a time.

The core page has no machine of its own to ask for. So current() returns the watch the overview last asked for, and the page handles a null result. The CLI has to pass its inventory's cpuDir. A test should set a limit from the window on the simulator and change it from outside. Then the overview notice and the page's mark should both show the same line, CLI status should read the window's record, and "Set again" should clear both.